When the 3D view's working folder, or the "work" folder above it, has been swapped for a link to some other place, rendering still writes the scene and the picture through that link. Rendering should instead stop and tell the user that the working folder is not a private folder. Nothing should be written anywhere and no picture should be drawn, so files do not land in places the user never chose.

Today `KEVOR_3D::ExportRenderScene` goes straight to its work. It clears `RenderPicture`, builds the canvas and then writes the scene and the picture into the working folder. It never checks what that folder actually is. If the folder or its parent has been replaced by a directory symlink, every write follows the link. I want one check at the very top of `ExportRenderScene`, before any file is touched. Guarding each write separately would be easy to miss the next time someone adds a file. I plan a `UsableWorkFolder()` that returns the folder, or returns empty after showing the user `WorkFolderRefusedText()`. The export then simply returns. I will declare both next to the project members. The body of `UsableWorkFolder` has to look at the working folder itself and also at its parent. Other places that write into the working folder, probably project reading, still need a look to see whether they should use the same check.

The test loads the demo house and creates an "outside" folder. It then plants a link in two separate passes, once at the working folder and once at its parent, restoring the real folder after each pass. For each case it drives `ShowRenderer` and pins down several things. The message box must begin with "The working folder of the 3D view is not a private folder". No pixels may be drawn. The outside folder must stay empty, and `OUT.RL` must not be readable through `WorkDir()`.